Deriving a rule head or counting an aggregate walks every body row through the per-cell iterator, one call per cell, always in sorted order. On a transitive closure this row-by-row reading is a large share of the work. Heads and counts whose result does not depend on row order should be able to read rows in bulk and skip the sort. The rows seen must stay exactly the same, and readers that need order must still get forEachRow's order.

Today every reader of an operand goes through forEachRow and pulls each cell with atColumn. For a SetOperand the rows already sit in a flat store, so I want a way to read them in place: a cell pointer and a width per row, in ranked order when the caller asks for it, and in insertion order otherwise. Other operands fall back to forEachRow and copy the cells into a buffer. The head creator and the count aggregation will take this path. TupleDictionaryTree::contains also needs an overload that takes cells instead of an iterator, since the creator now has cells rather than an Iterator. I am not changing forEachRow itself, because every caller that depends on its order still uses it.

The risk is that the cell reader quietly differs from forEachRow, either by shifting a column (the key cell has to be skipped with the +1) or by losing or duplicating rows in the unordered walk. The test therefore builds a SetOperand with repeated keys and rows from modular formulas. It walks the operand with forEachRow to get the reference rows. In ordered mode the sequence read by cells must equal that walk exactly. In unordered mode it must equal the walk as a multiset. Width must be 2 on every row.